The decimal-comma locale test always asks for the locale "de_DE.UTF-8". Windows does not recognise that name, so on Windows the test fails or reports a missing locale. It should run on Windows too and check the same behaviour there, with a failure message that names the locale it actually asked for.

Right now ADecimalCommaLocaleChangesNothing builds a ScopedLocale from the literal "de_DE.UTF-8" and asserts Ok(). On failure it prints a message that hardcodes that name and points to scripts/setup.sh. That name follows the POSIX/glibc pattern. The Windows C runtime expects names like "German_Germany.1252", so on Windows setlocale probably rejects the string and the test stops at the assertion without ever exercising anything. I'll pick the name at compile time with an _WIN32 check and keep it in one file-level constant. The ScopedLocale call and the failure message then use the same value, so the message names the locale that was really requested. Probing several names at runtime would hide a genuinely missing locale, so I'm not doing that.

The next assertion expects Printf("%g", 0.5) to give "0,5". Under a German locale the Windows CRT should also use a comma, so the check stays as it is. Whether scripts/setup.sh has anything to say for Windows still needs a look.